With wider lines, the reduced series path and the full path do not give the same picture. Wide strokes go through the platform's stroker, so a join can land a pixel off. Lines of any width should draw identically on both paths, so that the reduced path can be trusted as a faithful replacement.

Today a one-pixel line is drawn segment by segment, from each start up to but not including its end, plus the last point. That is why a column's segments cover exactly its lowest to highest row in any order, and why Reduced and Full agree there. Wider lines are handed to the platform's stroker, which outlines and fills the path as a whole. So a join may differ by a pixel, and the comparison test only allows stray edge pixels. The fix is to build a wide line from the same one-pixel walk, stamping the pen's round tip on each pixel. Order then stops mattering at every width. Doing it this way makes the QPoint buffer m_points unnecessary, so it goes. The doc comment on SeriesPath has to say this, and it must note that full-path markers are still drawn one by one by the platform.

For the test, lines without markers should match with zero differing pixels. Even widths like 4 are worth including, since the tip's centring may be asymmetric there. To catch a silently ignored width, the test should also check that a wider reduced line differs clearly from a width-1 one. With markers, the edge-pixel tolerance stays, because full-path markers come from the platform while reduced-path ones are copied from a single drawing.